When the network drops, the signalling connection and the media connection go down together. The conference then sends its own "leaveRoom" after the media end. That leave either gets no answer or is refused as "not logged in" on the reconnected socket before login has happened again. Today that failure is final: the user is never taken out of the signalling room, and every later leave() shares the failed outcome. The wanted behaviour is that such a leave is sent again once the same user's signalling session is back, a few times at most, so the user really ends up out of the room.

Today leaveAfterMediaEnd builds the leave request with a catchError that treats a "not found" answer as left, since the room may already be gone. Any other error ends the conference's own leave. The trouble is the drop case: the leave goes out while the signalling side is down or freshly reconnected but not yet logged in. It then fails with a timeout, a client-not-ready error, or a 401 badStatus. None of these say anything about the room, only that the user could not be reached right then, so the leave never happens at all.

I would rather wait for the session than retry on a timer, because a timer would only fire more leaves into the same unauthenticated socket. I plan to classify those three errors as "unreachable". On one of them, I wait until the ZimClient reports the session restored, then send the same request again, up to three times. To wait, I subscribe to sessionEvents first and then check a new public reachable() on the client (logged in and not dropped). That order matters: a restore happening between the two would otherwise be missed. If the login is refused for good, or the client is gone, the wait completes empty and the original error surfaces. I also only retry while client->username() still matches the user who joined. Otherwise a different user's session could send the leave on the first user's behalf. "Not found" still counts as left, including on a retry.

The header comment about media-end leaving needs a sentence on this behaviour. The test should pin down several things: after the 401 the conference is still leaving() and no second leaveRoom goes out. After reconnecting, a login is sent, and once it is answered exactly one more leaveRoom follows. A later leave() then resolves at once from the shared outcome without sending a third.